Tests cannot close the program's main window the way a window manager does: with its close button, its task-bar entry's Close, or a close asked of the window manager. Today the only option is to post WM_CLOSE to the window directly. That skips the real window-system path, so a close that arrives while a box or panel is open above the main window goes untested. Tests need a helper that delivers a real window-manager close to a shown top-level window. When test input is enabled, a recorded WM_CLOSE should also replay as that kind of close.

Today `deliverTestInput` handles only `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and only when `QUORBEL_TEST_INPUT` is set. Every other record returns false and goes the ordinary way, so a recorded `WM_CLOSE` reaches the window as a plain message. A real window-manager close arrives differently: the window system asks the toolkit window to close, and that happens even while a modal box's loop runs. I'll add `SimulateWindowManagerClose`, which calls `close()` on the widget's `QWindow` handle. That is the same path a close button takes, and sending WM_CLOSE would not exercise it. The helper returns early for a window that is no longer live, for a child window, and for a window with no widget, since only a top-level window has a window-manager close. It also does nothing if the widget has no window handle yet.

In `deliverTestInput` I'll accept `WM_CLOSE` too and route it through the same `postCall`. That way the close lands in turn with posted messages, as real window-system input does, and the liveness check happens again at delivery time. The tests should be parameterised over what sits above the main window: nothing, a box of the main window, the mail panel, or a box of the panel. Each case should check that the boxes end first, as if cancelled, and that the close then saves the settings. A close that never lands should be given up after 10 s.